Tests and tools pass record field identifiers as bare hex numbers (0x8002, 0x8001, 0x800C and so on), so it is impossible to tell which field a call asks for. Each call site should name its fields by what they are, so that the field lists read correctly and any mistake in them can be spotted.

In the SceneLoop test MissingRecordsCarryTheSceneDateAndTime, the call to readProduct asks for {0x8002, 0x8001, 0x800C}. The calibration's IHWDS array, the test support's HEADER_IDS and the simulator's site header list all spell fields the same bare-hex way. Those two 15-entry lists repeat the same numbers. A reader has to already know that 0x8002 is the time and 0x800C is the missing-data flag. Some files even keep their own private constants for this, such as MissingDataFlag and MISSING_FLAG_ID. I would rather include ravlio/fields.h everywhere and use its named FIELD_ constants than build a new local table in each file. That gives one spelling for each field across the project.

Here I replace the three literals with FIELD_timeHHMMSS, FIELD_dateYYMMDD and FIELD_missingDataFlag, keeping the same order. The test's expectations depend on that order. I also wrap the now-longer line. The test should behave exactly as before, so running it unchanged confirms that the names map to the old values.